The language pickers on the captions home screen still use plain QComboBox dropdowns. The target-language picker and the settings-style pickers are built the same way. So they look and behave unlike the rest of the app's themed controls. All of these dropdowns should match the app's own control style.

Right now HomeLanguagePickers builds m_meeting as a bare QComboBox. TargetLanguagePicker does the same for m_combo, and the picker(title) helper elsewhere makes a QComboBox too. Everything around them, such as VTButton, VTLabel and VTFocusRing, comes from the foundation UI layer, so the dropdowns are the odd ones out. They probably also miss the theme colours and focus treatment. The cleanest fix is to build them as VTComboBox, which I assume is a QComboBox subclass. Then the member types, the helper's QComboBox* return type, and calls like setSizeAdjustPolicy(QComboBox::AdjustToContents) can all stay as they are. I still need to check how the header declares m_meeting.

I would rather not restyle each picker locally with style sheets, because that would spread styling across three sites. Each of the three files needs the VTComboBox include. I should check that the existing signal connections, accessible names and width limits behave the same after the swap. A test should check that each picker is a VTComboBox and that selection changes still reach CaptionState.